When the port scan writes a report into the log, such as "Autoselected port COM7", the log panel does not scroll to show it. A user who has scrolled up never sees the new line. Every report written into the log should bring the view to its end. This should also hold for reports from later scans.

The tests need a reliable way to catch a log that fails to follow its newest line. A log with only a few lines never scrolls, so any check on it passes for nothing. In the test support file I want one helper and one predicate. The helper shows the window, waits for it to be exposed, and appends 100 filler lines. It then sets the vertical scroll bar back to 0, so the only thing that can move the view to the end is the window's own scrolling. The predicate requires the scroll bar maximum to be above zero and the value to equal that maximum. That rules out the empty or short-log case where value and maximum are both zero.

A test in another file uses these helpers. It waits for the autoselect report and checks that the log sits at its end. Then it scrolls to the top, triggers a second scan by opening and closing the popup, and checks again. The window code that does the scrolling is a separate change and probably still needs a look.